When a medicine's pack price is not a finite number, the retail sale JSON carries no usable price, so the bill reads as sold for nothing. Such a bill should be refused with a clear error before any payload is produced.

retailSaleJson walks the bill's lines and writes each one as a JSON object. The price it writes comes from line.medicine.packPrice(), a double, and the comment above explains how a tablet's price is derived from the strip's price over its pack. Nothing checks that this double is finite. A NaN or infinity has no JSON number form, so the writer probably emits something the reader takes as a missing price. That turns a bad value into a free sale instead of a failure.

I'll test std::isfinite on packPrice() at the top of each line, before the discount is read and before beginObject, and throw AppError with a message saying the bill holds a number JSON cannot carry. Refusing the whole bill beats skipping the line or writing zero, because either of those would silently change what the customer pays. This needs <cmath>. A test should feed a line whose pack price is NaN, and one that is infinite, and expect AppError instead of JSON output.